The simulated serial machine used in our tests cannot act out the hoop check. It has no chosen way to answer the frame position request R "RFP". It cannot report cap option changes on its own, as a real machine does when the user swaps the frame. It also keeps no record of the frame move commands M "PFP" it receives. So we cannot test how the client copes with a normal position reply, a short or missing reply, or a cap change that arrives unasked. We also cannot check which moves the client sent. The simulator needs to cover all of these cases.

Today SerialMachine handles status streaming, paged pattern memory and injected error frames. R "RFP" and M "PFP" probably either go through answerCommand's generic path or get no specific handling. A test therefore cannot control the hoop check's position reply and cannot see the moves the client issued. I want three controls. The first is a configurable position reply. framePositionSize_ defaults to 21, meaning the profile's full position record. A smaller size truncates the reply, and 0 means no reply at all. This one size field covers normal, malformed and timeout cases without separate modes. The second is an unsolicited cap-option report, M "RCR", armed by the first R "RFP" and sent after a delay. A negative delay disables it. The third is a log of received PFP moves as X/Y pairs in 0.1 mm. FrameMove gets a defaulted operator== so tests can compare lists directly, plus a frameMoveReceived signal for tests that wait on it.

For the cap change I store only the three bytes the test specifies. The header comment calls them bytes 19, 32 and 33 of the option record. The member comment calls them 10, 23 and 24, probably counting within the payload rather than the whole frame. I need to check that offset when I build the record from the profile. capChangeArmed_ makes sure only the first RFP schedules the report. Later checks must not queue duplicates.

In the implementation I split answerCommand so that setting-type M frames go through takeSetting, which decodes PFP. RFP goes through answerFramePosition, which honours the size and arms the timer. Tests should pin down the default 21-byte reply, a truncated reply, silence at size 0, the RCR bytes and that it is sent once, and the order and values of the recorded moves, including negative coordinates.